When none of the GeneralDirectoryServers can be reached, the client throws "Failed to connect to any GeneralDirectoryServer" with no useful cause. The message should carry the WinSock error of the attempt that actually failed, for example "Connection refused" from a refused connect, not whatever a later successful call or close left behind. Without it, users and support cannot tell why discovery failed.

Right now ConnectToAnyGeneralDirectoryServer walks the endpoint list and swallows every failure with a catch-all. When the list is exhausted it throws a CNetworkException built from the message alone, so no error code goes with it. Reading the thread's socket error only at that point would be misleading. Between the failed attempt and the throw, other calls run: the best-effort DoBlockingConnectionShutdown after a server refuses the version, or a close. These overwrite the thread's code, often with 0. In the test case, a refused connect is followed by a server that accepts the connection and then refuses the version, so the late code says nothing about the real failure.

So I'll keep the code of the last failed attempt in the loop. I'll catch CNetworkException by type and take its GetErrorCode when that is nonzero, and keep a plain catch-all after it so an abort or any other failure still moves on to the next server. At the throw, I pass the saved code and fall back to platform::GetLastSocketError() only when nothing was saved. That needs the platform/Socket.h include. The test should pin the exact text: after a refused endpoint and a version refusal, the message is "Failed to connect to any GeneralDirectoryServer, WinSock Error 10061 \"Connection refused\"". I should also check that the exception's formatting adds that suffix whenever the code is nonzero.